Resolving a host name when dialling starts a new detached thread for every lookup. When the caller's deadline passes or it is cancelled, it returns, but the thread keeps waiting on getaddrinfo. During a DNS outage, with thousands of satellites being dialled, these threads pile up without limit. I want name lookups to use a small, fixed number of threads with a bounded backlog. When the backlog is full, a lookup should fail at once. Numeric addresses must still never wait, and cancellation and timeouts must keep their current errors.

Today `Resolve` first tries `getAddrInfo` with `AI_NUMERICHOST` and returns at once if the host is an address. Otherwise it makes a shared `PendingLookup` that has its own mutex and condition variable. It starts a `std::thread` that runs `lookup(name, service)` and detaches it. The caller then waits with `wait_until` on the stop token and the deadline. On timeout or stop, the caller returns `ErrTimeout` or `ErrCanceled` and leaves the thread running. Only a `std::system_error` from thread creation ever limits anything. So the number of threads in flight is bounded only by how many dials happen while lookups hang, and that is exactly the DNS-outage case.

The fix is to make the resolver an object that owns a worker pool. That means a `Resolver` with `ResolverOptions` giving a thread count and a queue limit, both clamped to at least 1. It keeps one mutex, a deque of pending lookups, a `wake` condition for workers and a `done` condition for callers. I keep `condition_variable_any` for `done` because the caller still has to wait on both the stop token and the deadline. A cheaper fix would keep one thread per lookup and add a counter of running threads. I prefer the pool: hung lookups then block at most `threads` threads, and everything past that waits in a queue whose length is known. When that queue is full, the caller gets an immediate `Unavailable` error "too many lookups waiting" instead of a new thread.

A caller that times out or is cancelled marks its entry `abandoned`. If the entry is still queued, a worker drops it when it reaches the front and never runs the lookup. If it is already running, the result is written and nobody reads it. Before rejecting a lookup because the queue is full, I erase abandoned entries. That way callers who gave up do not hold queue slots against callers still waiting. `result` and `abandoned` are only touched under `State::mu`, so the per-lookup mutex goes away. A worker unlocks only around the `lookup` call itself.

Shutdown needs care. The destructor sets `closing`, gives every still-queued lookup an `Unavailable` "the resolver is closed" result, clears the queue, and wakes both conditions. It then joins the `std::jthread` workers, which are declared last so they are joined before the mutex and queues are destroyed. A worker in the middle of getaddrinfo cannot be interrupted. The join waits for the system resolver's own limits, and I will say so in a comment. `Resolve` also checks `closing` before queuing.

Other code has to follow. The numeric fast path becomes `NumericEndpoints`, so `Dial` can use it without a resolver. `Dial` gains a `Resolver*`: if it is given, lookups go through it; if it is null, only numeric hosts work, and a name fails with `InvalidInput` "no resolver for host names". The header needs the class, the options struct, and probably a default `Lookup` of `SystemLookup`. The code that builds long-lived handles should own one resolver, sized small, and pass it through the satellite limits. I still need to check every other caller of the old free `Resolve` and of `Dial`.

Tests should use a fake `Lookup` that blocks on a latch. They should check:
- the number of lookups running at once never exceeds `threads`;
- once `queue` entries are waiting, the next call fails at once with `Unavailable`;
- entries abandoned by timing out free their slots and are never passed to the lookup;
- deadline and stop still yield `ErrTimeout` and `ErrCanceled`;
- a numeric host returns without touching the pool;
- destroying the resolver completes queued lookups with the closed error and joins cleanly once the blocked lookup is released.